When a worker process is very short-lived, it can exit before the reading watch takes its first look at it. At that point the process's state can no longer be read, and the watcher treats this as "cannot watch" and fails the run, even though /proc itself works fine. A process that finishes quickly should not count as a monitoring failure.

Separately, the incoming-frame buffer should not pass an empty buffer range to a memory copy when it grows or shrinks.

Right now TReadingWatch::Begin calls ReadProcessState for the new pid and calls CannotWatch on any nonzero error. A reading fast enough to have exited before Begin runs gives ENOENT or ESRCH. That says the process is gone, not that /proc is unusable, yet it goes down the same path as a real inability to watch. I want to tolerate exactly those two errors, but only when /proc is actually readable. Checking access on /proc/self/stat with R_OK tells me that. If /proc is missing or unreadable, a missing-process error is ambiguous, so it still goes to CannotWatch. Every other error also still goes to CannotWatch, as before. When the error is tolerated, base keeps whatever it was default-initialised to. That is probably zeros, but TProcessState needs a look to confirm. cpuBound_, memoryBound_ and last_ are then built from that base, and later reads presumably see the process as gone. That later handling also needs checking.

In TIncomingFrames, the grow path copies filled_ - read_ bytes, and the shrink path copies filled_ bytes. Either count can be zero, and then the source pointer may come from an empty or null buffer_. Calling memcpy with a null pointer is undefined even when the length is zero, so I guard both copies. Tests should cover Begin on a pid that has already exited, checking that CannotWatch is not reached. They should also cover buffer growth and shrink with nothing pending.